The built-in font glyphs, along with the image and text drawing built on them, are tied to the desktop platform code. Other parts of the program and the test helpers need them without depending on the desktop platform. Move them into a shared rendering area so they stay reusable.

The screen-text test helper reads text back from a screenshot. It does this by comparing each cell against the glyphs from kFirstGlyph to kLastGlyph in turn until one matches, using GlyphPixel together with kGlyphWidth and kGlyphHeight. Right now all of these come from the desktop font_glyphs header in the desktop namespace. The font table and the image bank that draws it are moving into a render area with a render namespace, so this helper has to follow. That means updating the include path, the three using-declarations, and the qualified kFirstGlyph and kLastGlyph in the ReadText loop.

I am not adding a namespace alias to keep the old desktop names alive. A clean rename makes any leftover desktop reference fail to build, and that is what I want. The matching logic and the '?' fallback for unmatched cells stay as they are. Other files need the same edit: the drawing test, the font test (whose own namespace changes), and the moved image bank file. The existing tests should still pass unchanged, which shows the glyphs are identical after the move.